Three things about events are wrong today. First, saving a calendar changes events the user never touched: writing an event gives it a CREATED stamp if it had none. Second, an event with no STATUS is treated as TENTATIVE and written that way. Third, an all-day recurring event whose UNTIL is a date-time can gain or lose its last day depending on the machine's time zone. Mail servers often write that UNTIL as local midnight in UTC. Saving should write back what was read, and the last day of an all-day series should be the same on every machine.

Right now `Event::ToString` calls `StampCreated` first, so a plain read-and-save adds a CREATED line to any event read without one. The constructor and `Reset` both set `status_` to TENTATIVE, which means an event without STATUS comes back with one. The base classes are moving to explicit stamping, with `MarkCreated` called from `iCalendar::CreateEvent` and `MarkModified` for edits, and to `-1` meaning "no status, write no line". So I drop the stamping call from `ToString` and make `-1` the default in both places. `Todo` gets the same default. The RRULE reader should also call `WarnUnknownRuleParts`, as the shared EXRULE reader and `Todo` now do.

The larger fix is the UNTIL of all-day series. `ComputeOwnPeriods` passes each rule straight to `ExpandSeconds` with `allDay` set. A date-time UNTIL there is probably compared against day starts on whatever clock its value seconds imply, rather than its own clock. Take a UTC UNTIL that marks local midnight of the last day somewhere west of Greenwich. Its UTC date is the same day, and as an instant it falls on the last day or the one before depending on the host. A series that runs on dates has to read UNTIL as a wall time.

The rules for that wall time are these. A UTC UNTIL without a TZID is taken on the calendar's own zone, because that is what servers write against. If the calendar has no zone, it is read as the UTC date it names. An UNTIL with a TZID is read on that zone's clock. I expect `ZoneSeconds()` gives that, but I still need to confirm it for the floating case too. A floating UNTIL is read as written. I considered rewriting UNTIL once at read time. I rejected it because the stored rule is written back as read, and its wall time depends on the calendar's zone, which only exists once the whole calendar is loaded. So at expansion I build a copy of the rule whose UNTIL keeps wall time, and leave the stored rule alone.

The copying happens in a small lambda. It hands back the rule unchanged when the event is not all-day, when UNTIL is unset, when UNTIL is a date, or when it already keeps wall time. That last check also stops a converted copy from being converted again. The calendar zone is fetched lazily, only when a UTC UNTIL turns up, and at most once per call. It goes through `Quillet()` only if `link_` is set, and any `std::exception` is caught, since a calendar that is gone just means reading by UTC date. `iCalendar::OwnZone` picks the most-used DTSTART/RECURRENCE-ID zone, falls back to X-WR-TIMEZONE, and caches the result.

Both expansions have to go through this lambda, EXRULE as well as RRULE. If only one did, an exclusion could miss the occurrence it names on the boundary day. `OnZoneClock`, the helper for timed events, is left as it is; the new helper sits next to it in the anonymous namespace.

Tests should pin down several cases:
- A weekly all-day series with a UTC UNTIL at local midnight of the last day, in a calendar whose events use a western zone, includes that last day but not the next one, whatever the host zone.
- The same calendar with no zone and no X-WR-TIMEZONE ends on the UTC date.
- A TZID UNTIL and a floating UNTIL behave as described above.
- An EXRULE with the same UNTIL excludes the matching days.
- Round trip: an event read without STATUS or CREATED is written without either, and an event made by `CreateEvent` gets CREATED and LAST-MODIFIED.